When a figure is too large for its box, the sheet empties the box and marks it, and that mark stops save, print and PDF with a message naming the line. But the mark does not survive a recalculation. If the calculation reads that box and only hands back its own emptied value, writing it back clears the mark. The sheet then saves or prints with the figure silently missing. The mark should stay in that case. It should go only when a figure that fits arrives, or when the line's check box is unticked.

Today the Scatter template sends every non-bool, non-text member to WriteNumber, which probably also clears the box's "unshown" state. Gather reads each bound row but remembers nothing about which rows it read. So a box that both feeds the calculation and receives its result goes through a read-then-write round trip. It gets back its own emptied value and loses the mark. LineName finds the row that starts the line and pulls the digits out of the box name, but both steps are inline and cannot be reused.

I'll give Scatter its own virtual hook, WriteComputed, that defaults to WriteNumber, so any other holder behaves as before. Gather will keep a mutable list of the rows it read, cleared at each call, and a protected Gathered query will report whether a row is in it. SheetBoxes overrides the hook. It skips the write only when all of these hold: the box is marked, the line is on (its starting row is not a check box, or that check box is ticked), the box was gathered, and the value equals what ReadNumber gives. The comparison can be exact, because it is the same value read back. I won't put the skip inside WriteNumber itself, since that also serves writes that are meant to clear the mark. A value set from a dialog is one such write.

I'll factor LineStart out of LineName so the override can find the line's check box. I'll make LineNumber a static so FyaaFrame can name the line ("118" from "ed118") when it asks for special conditions. The new vector needs <vector>. A computed line that the calculation does not read, such as 210 in the test, must lose its mark when it is computed afresh as 0. The test should pin that down: after ed203 changes, saving says nothing about 210. It is probably worth also covering a read-and-returned box that keeps its mark.